The form's frame and the option buttons are subclassed through the Common Controls subclassing API, so these files pull in commctrl.h and depend on that library just to intercept a few messages. I want both to work without that dependency and behave exactly as now: the frame forwards its children's notifications to the window and paints its own background, and option buttons draw their own circle and caption and repaint after state changes. Each subclass should also be cleaned up when its window is destroyed, without the window procedures having to do it themselves.

Right now `Win32Form` calls `SetWindowSubclass` with `kFrameSubclassId` and its `this` pointer as `DWORD_PTR` data. `OptionButton::attach` does the same with `kSubclassId` and the covered width, clamped to zero. Both procedures match the comctl32 signature, taking an unused id and a `DWORD_PTR`. Both pass unhandled messages to `DefSubclassProc`, and both call `RemoveWindowSubclass` themselves on `WM_NCDESTROY`. The only reason to include commctrl.h here is this subclassing.

I'm moving both to a small helper of our own in win32/subclass.h. `setSubclass` takes the window, a procedure of the form (HWND, UINT, WPARAM, LPARAM, LONG_PTR), and the data. `callOwnProc` passes a message on to the window's previous procedure. Each window gets one subclass, so the numeric ids go away. The helper takes over cleanup on `WM_NCDESTROY`, so both procedures drop that case. The data becomes `LONG_PTR`, the natural width for window-long storage, so the `this` pointer and the clamped int go in without a `DWORD_PTR` cast. `fromInteger` and `static_cast<int>` still read them back. Since the helper calls the procedures itself, they lose `CALLBACK`, and both class headers change to match.

Edge cases: `OptionButton` calls `callOwnProc` for `BM_SETCHECK`, `WM_SETTEXT` and the others, then checks `IsWindow` before redrawing. So the helper must not touch freed state if the window is destroyed during the forwarded call. Its cleanup must also run before the original procedure's final `WM_NCDESTROY` handling finishes. Tests should cover a few things: the frame still returns 1 from its background erase and forwards child messages; an option button gets back the clamped width; unhandled messages reach the original procedure; and destroying a subclassed window leaves nothing behind.